Cell references such as "B12" are parsed for every cell when a sheet is read or rewritten. Each one is measured first and then parsed, and on large sheets this adds up. Parsing should take less work for ordinary references and give exactly the same results as today for every input, including odd or invalid ones.

The XML layer hands attribute values over as null-terminated strings. Today every caller wraps them in a std::string_view before calling SplitCellRef, so each reference is scanned once for its length and again to parse it. CellPositionOf does this, and TCellAttributes stores Ref as a view. I'll add a const char* overload that reads the plain form directly up to its terminator: up to three capital letters, then up to seven digits, with at least one of each, no leading zero in the number, and the string ending right there. It returns col = letters − 1 and row = number − 1. Anything else falls back to the string_view overload, so unusual input keeps the full parser's verdict. I prefer this to rewriting the full parser because the fallback leaves all its rules in one place. TCellAttributes::Ref becomes a const char* defaulting to "", so it is never null. An empty reference fails the fast path and goes to the old parser.

The risk is that the fast path accepts something the full parser rejects or maps differently. I still need to check whether the string_view version caps columns or rows, since "ZZZ1" or "A9999999" pass the fast path. The overload needs declaring in the header. Once it exists, calls passing a C string pick it up automatically. A test should compare both overloads on inputs like "A1", "XFD1048576", "A0", "A01", "a1", "$A$1", "AAAA1", "A12345678", "1", "A" and "".